The CLI's handling of partial write failures cannot be tested today. Examples are a full disk, or a file size cap that makes an image or video write stop part-way. I want tests to run the CLI with a per-file write limit. They should check that it exits with 1, names the file and says "File too large", and that the old output file survives untouched.

The test helper header declares only runProgram. It takes a program, arguments, a working folder and an environment, and fails the test if the program cannot start or hangs. There is no way to make writes fail part-way, and filling a real disk in a test is impractical. On POSIX, RLIMIT_FSIZE caps each file the process writes. It is inherited by the processes it starts, so it probably covers ffmpeg too. The catch is that exceeding it raises SIGXFSZ, which kills the process by default. I have to ignore that signal in the child so the write returns "File too large", the way a full disk would.

I will declare a sibling, runProgramWithFileLimit, that takes maxFileBytes. In the implementation, runProgram and this function share one runner. The new one passes a child-process modifier that runs between fork and exec, where it ignores SIGXFSZ and sets the limit. Tests should use noise images that compress badly so that every format (png, jpg, tif, bmp) goes over 40 KiB. For each format they should check exit code 1, a message naming the file with "File too large", byte-identical old contents, and no leftover files. A video test should check that the old video is kept even when ffmpeg exits 0 after its final writes fail.